When no text can be read from a PDF, vodoziv today only guesses at the reason. It prints "damaged or unreadable?" or suggests scanned pages. It does this even when MuPDF has already said exactly what is wrong, such as "object missing 'endobj' token", and that finding only shows up among the verbose warnings. The error line for such a file should quote the first thing MuPDF found wrong with it, so users learn that the file is damaged and how, without having to rerun with -v.

The warning scopes already collect a file's warnings, and `from_dependency` recognises MuPDF's by the "MuPDF warning " prefix. The PDF loader passes each one on as "MuPDF warning while reading '<path>': <finding>". It adds " (further warnings not logged)" to the last one it passes on. Nothing pulls the finding back out of that text. So the empty-file paths in `prepare_with` and `index_prepared` have nothing specific to say. I want a `dependency_finding(message, path)` that returns the bare finding, or "" for any message that isn't MuPDF's "while reading" form. On top of it I want a `first_dependency_finding` over a file's warnings. The prefixes become constants side by side, one for `from_dependency` and one for the new parser.

Splitting at the first "': " is the obvious approach, but it breaks when the file name itself contains "': ". So I first match the exact prefix built from the path the file was read under. I fall back to the first "': " only when that doesn't match, for example when the path was spelled differently. I strip the loader's trailing suffix only when something is left in front of it, so a finding is never reduced to an empty string. A message with no separator at all yields "".

The callers change with it. `prepare_with` throws "no text could be read from it, and MuPDF found it damaged: ..." for PDFs before falling back to the scanned-pages guess. `index_prepared` puts the finding in place of "damaged or unreadable?" in its kept-chunks message. Tests should pin down the plain case, a quote-colon in the name, the suffix being stripped, non-MuPDF and other MuPDF warnings giving "", and that the first finding wins.